In a headless scripted run, a message box is answered the moment it appears. If nothing is queued for it, it takes its first button. The script can never see the box, inspect its text or layout, or press one of its buttons itself. Dialogs such as the version choice already stay open as windows, show up in the dump, and take keys and clicks.

Message boxes should work the same way. The uninstall question "delete all files in …?" should appear in the dump with its own window, text, sign and buttons, stay open until the script answers it, and take its default button if the script ends first.

Today `QueuedMessageBoxes::Show` takes the front of its answer queue, which can be an `MbResult` or a 1-based button index, and returns at once. With an empty queue, or an answer the box has no button for, it returns the default, which is the first of `ButtonsOf` (OK or Yes). That suits tests that only need a recorded answer. A headless script, though, has no moment at which the box exists, so "dump" and "click" can never reach it. The uninstall scenario shows the gap. Its Program Files case raises several debug boxes in a row, and all of them get answered silently.

I want boxes with nothing queued to go somewhere that keeps them open as real windows while the program's loop runs on. That place is a `WindowedMessageBoxes` interface that `QueuedMessageBoxes` hands off to through `SetUnanswered`. It reports whether a box is open. It presses a named button via `Answer`, which takes the same `BoxAnswer` variant the queue uses. It presses the default via `AnswerDefault`. A shared `ButtonFor` resolves an answer against a button set, or yields nothing, so the queue path and the windowed path decide "which button" identically.

I considered teaching the queue to peek at script lines instead. That would keep boxes invisible to the dump and to key input. It would also duplicate what the dialog machinery already does for windows.

Edge cases. Boxes can nest, so `Answer` and `AnswerDefault` act on the innermost open one. A box whose button has been pressed but whose modal loop hasn't unwound yet counts as answered, and `AnswerDefault` must return false for it so the script-end sweep doesn't press twice. At script end every still-open box takes its default. For the uninstall question that default is Yes, so the folder really goes. The "answer" command must fail cleanly when the box has no such button or no box is open.

The uninstall scenario script now has to answer each of the five debug boxes explicitly. It uses a mix of "answer ok", "key Return", "key Escape" and "answer 1", which also exercises keys reaching the box. The headless wiring that builds the windowed implementation, and the dump code that lists the box under "dialogs", still need a look.

The new dialog tests pin down the visible form of an open yes/no box. It is one entry in "dialogs". Its window title equals the application title, and it is centred on the 1024×768 screen. It has Message, Icon ("?"), YesButton and NoButton components, and no OK or Cancel. Yes is focused and default. No is to its right on the same row. The text sits right of the icon. The buttons sit below the text, and everything fits inside the window. While the box is open no event is recorded and StopImage is still present. After "click NoButton" the box is gone, exactly one record says buttons "yesno" with answer "no", and the item is still installed. The final dump holds exactly one box record. A second test ends the script with the box open and expects one record answered "yes", the item removed, and no dialogs left.